In the two-point figure, labels land on things they should not. On the rising line, point 2's label sits on the y axis's letter. On the falling line, point 1's label covers the axis letter and point 2, and the run's value then crowds that label. Now that a label clears a box of ground under it, these collisions are plainly visible. Each label should move just far enough to sit clear of axis letters, scale numbers, points and other labels, while keeping its colour and its side of the point.

The GrebeTwoPointFigure test reads each case's point 1 label top from label1Top, but point 2's label is always expected at y2 - 50, with no way to vary it per case. After the layout change, point 2's label on the rising line is 28 higher than before, at -78 from the point, so it clears the y axis's letter. On the falling line it stays at -50. So FigureCase needs a label2Top field next to label1Top, and the assertion for point 2's "(" glyph should use y2 + c.label2Top in place of the fixed -50. The horizontal position, x2 - 20 - Width(label2), stays as it is.

The falling case shifts in two other places. Point 1's label moves from -60 to -24, which is 36 down, clear of the axis letter and of point 2. The run value's top then moves from 0 to 28 so it sits below that label. The rising case's run and rise tops (-44 and 0) and its point 1 top of 10 do not change. I could loosen the Near tolerances so the old numbers still pass, but these checks use a tolerance of 0 on purpose, to pin exact placement. Widening them would hide exactly the overlaps this work fixes. Exact per-case numbers are better, with a short comment above the instantiation giving the reason for each offset, so a later reader knows why -78, -24 and 28 are there.

Other tests across the project probably need the same kind of nudges: 4 or 12 pixels off a scale number, an axis letter, a point or the status band, plus the label-halo test's new wording about a cleared box. I should check those alongside. What this test must pin is the exact top of both point labels and of the run value in each case, so any future collision fix that moves them shows up.